When a list column is narrower than its title, the header shows only a piece cut from the middle of the title text, which is hard to read. A title that does not fit should read from its start and end in "…". Separately, content-sized columns should be wide enough that figures, footers and titles show whole.

In TitleHeader::paintSection I build a QStyleOptionHeader, save the painter, clip to the section rect and let the style draw CE_Header. Nothing shortens the text first. When the title is wider than its cell, the style centres the label and the clip trims both sides, so only the middle shows. I can ask the style for the SE_HeaderLabel rect with the same option. That rect already leaves out the header margins and the sort indicator, and its width is the room the label gets. I then elide opt.text on the right to that width using opt.fontMetrics. If the width is zero or negative I leave the text as it is, rather than eliding to nothing.

Drawing the text myself would lose the native header look, so I prefer to keep the style drawing and only change the text. For group headers the option text is probably just the part under the group title, so it needs a check that the text elided here is the text actually drawn. Alongside this, ColumnFit now measures content-weighted columns, including the sort arrow's width, so most titles should not need eliding at all. A test should check that no visible title or numeric figure is cut at the fitted widths.